Sweeping filter parameters over one recording is currently done one parameter set at a time, running the whole bank again for each minCutOff and beta pair. This is slow. The sweep should run many parameter sets side by side and report each set's progress along a movement. It should use the same AVX2, AVX-512 or baseline dispatch that ordinary smoothing already uses, so sweeps get the same vector speed.

Right now every instruction-set table, including AVX2_ROW_KERNELS here, holds only the three row kernels: fresh, started and startedFromFiltered. Each wraps smoothChannels at that target's lane width. The shared header gains smoothSets and progressOfSets, templated on lane count. smoothLanes now takes beta and minCutOff as a parameter, either the step's own scalars or a per-lane vector. Those templates produce nothing until each target instantiates them, so this file needs AVX2 wrappers at 4 lanes. The wrappers must sit beside the existing ones, because the 4-lane code is only built with AVX2 enabled in this unit.

I keep the same three Started/FromFiltered combinations so the dispatcher can pick a sets kernel the way it picks a row kernel. I also add one progress kernel. RowKernels now has more fields, so each constinit initializer, for baseline, AVX2 and AVX-512 alike, has to list them in declaration order with instructionSet last. A test should check that every target's sets and progress output matches the baseline result for set counts padded to SET_LANES.